Typing into a grid's filter box on a long list is slow. Every keystroke reads and formats every row's text again, even when the user only adds a letter or deletes one. The filter should stay responsive on large lists. Adding a letter should only need to look at the rows already shown, and taking a letter back should cost almost nothing. The filter must still match without regard to case, and it must still reflect rows that are added, deleted or edited in the meantime.

Separately, a numeric column that holds exact decimals as text should honour its display format.

Today `rebuild` walks every dataset row and calls `passesFilter`. For each filtered column, that calls `cellText` and does a case-insensitive `contains`. So each keystroke reads the cell from the dataset, formats it, and compares it, for every row. The old comment on `raw` admits this. Cell reads are probably no longer cheap, since a query's rows may now be decoded only when asked for, so this cost grows with the list.

I want three things. First, a per-column vector of each row's shown text, case-folded once and reused; the filter strings are folded once per `rebuild` too. Second, a small map from the joined folded filters to the resulting row list, so returning to a recent filter is a lookup. I cap it by clearing it once it reaches 16 entries, which is simpler than an LRU and is enough for typing and backspacing. Third, in `setFilter`, when the grid is already in `Mode::Filtered` and the new folded text contains the old folded filter for that column, I pass the currently shown rows to `rebuild` as candidates. A filter that only grew can only drop rows, and this also holds when the column had no filter before. Grouped mode keeps the full scan.

Lookup columns stay on the old path through `cellText`, because they show another list's text, which can change without this dataset telling me. Caching them would go stale.

Cache lifetime is the delicate part. `rebuild` drops the caches by default, so every other caller (resets, column changes) starts clean. Only `setFilter` and `clearFilter` ask to keep them. On insert and remove I drop everything, because row indices shift. On a change I clear the result map and refresh only the folded texts of the changed rows, bounded by each vector's size. The folded vector also rebuilds itself whenever its length differs from the model's row count, which guards against a missed signal.

Two unrelated fixes go in with this. In `cellText`, a Numeric field holding an exact decimal as a string skipped the display format because `isNumeric` fails on a string. I parse it and format it like a float. `raw` gains the same upper bound check on `field` as `fieldText`. In `editorEdited`, a stale `validationError` is cleared, since it refers to the value before the edit.

Tests should pin several behaviours:
- After rows are renamed under an active filter, lengthening the filter reads the current text of the rows it narrows from. A row renamed away drops out, and taking letters back rescans everything, so a row renamed into the filter appears.
- A filter taken back after rows were added or deleted shows those changes rather than a cached result.
- Case-insensitive matching still holds.
- A display format of "0.0000" shows "1.8440" and pads "7" to "7.0000" for exact decimals, and shows 2.5 as "2.5000" for a float field.